The Import test file does not match the formatting the rest of the project is moving to. Running the project's formatter over it produces a pile of unrelated changes: comment spacing, the class brace, one-line anonymous structs and hand-wrapped ternaries. That noise hides real edits in later reviews and keeps any automatic format check from passing. The test and source files changed alongside it should read as if the formatter had just been run over them. The behaviour of every test must stay exactly the same: no changed values, names, messages or control flow.

The Import tests are written in a hand-formatted style that has drifted from the rest of the code. The trailing comment on kSpectrumTol has two spaces before the slashes. The Import fixture opens its brace on the line after the class head. The table-driven tests declare their anonymous row structs on one line, such as the frames/passes rows and the path/status rows. The curve selection in NonFiniteSamplesAreRefusedAndTheCurvesKept is split by hand across two lines. The four-way picker selection in UnreadableAndUnwritableCurveFilesReportTheirPath is wrapped wherever it happened to fit.

The cause is not a bug. These files were probably written before a shared formatter style was applied consistently, so every formatter run rewrites them. The neighbouring files show the target style. Function and test bodies open their brace on their own line, while class heads keep the brace on the same line. Single-statement loop and if bodies go on their own line. Using-declarations are sorted, so Bytes comes before Magnitudes. Braced initializer lists inside a return use the narrower indent.

I will run the formatter rather than hand-edit, because a hand pass would drift again on the next run. I will not loosen the formatter configuration to accept the old layout either. The other files are being brought to the same style, so bending the config for this one file would leave the project inconsistent. The result in this file is fixed by that style. The comment gets one space. The fixture brace joins the class line, while each TEST_F keeps its brace on the next line. Each anonymous struct gets one member per line, with the rows initializer following the closing brace. The curve ternary fits on one line within the column limit. The nested picker ternary is laid out with each condition on its own line and the branches aligned, which is much easier to check against the tags 23, 24 and 25.

The edge cases are about making sure the formatter changes whitespace only. In the row tables, the initializer lists and their string literals must come through untouched, including the exact status and caption texts such as "Error: channel count > 2!" and "Error: file corrupt or unsupported!". The nested ternary is the one place where a reformat could look like a change in meaning. I will read it once more to confirm the order of conditions and results is unchanged, with mSaveReference still the final fallback. The structs stay unnamed and local, so nothing outside these tests depends on their layout.

The rest of the work is to run the same formatter pass over the other files in this set, such as the state chunk tests, the write-failure tests and the curve file read/write code in Vorelle3. That way the whole tree settles in one step and no file keeps flip-flopping. Any other file the formatter would still rewrite needs a look too, so the format check ends up clean everywhere rather than only here.

No new test is needed, because nothing observable changes. What I have to confirm is that the suite still builds and each test keeps its previous name and outcome. Running the formatter again in check mode on this file should then report nothing to change. That is the real guarantee that the file stays put.